The test checking that a musician's open program hears nothing from the tests fails on a computer where a program with the default identity is already running, for example another test suite from an older version. There is no room for a second default-identity program there, so the test starts one, it quits, and the test reports a failure that has nothing to do with the code under test. The test should recognise this situation beforehand and skip with a clear reason, not fail.

Right now AMusiciansOpenProgramHearsNothingFromTheTests starts the program with the identity variable cleared and waits up to 60000 ms for the trace to show that the settings were read. If the process is no longer running, the failure message guesses that a default-identity program is already open. So that case counts as a failure, and it is diagnosed only after a long wait, from a guess. The state of the machine is known before the program ever starts. The check should be made up front and lead to a skip.

To detect it, I want to look without connecting. Connecting to the running program's channel would talk to it and might disturb it. The default channel listens on an abstract Unix socket, and the kernel lists those in /proc/net/unix with the name shown as "@name". A small helper can read that file line by line and look for a line that ends with " @" plus the name. I build a SingleInstanceChannel with "Quarzwell Connection" and an empty identity and ask for its firstAddress(). That assumes firstAddress() returns the bare abstract name, without the leading zero byte; I should check that. The helper is Linux-only, which probably fits, since the test already depends on env and abstract sockets.

Once the skip handles the busy machine, the assertion message should no longer blame an open program. It should only say "it quit" and print the trace. A test run should show a skip, not a failure, when another default-identity instance is listening, and the normal outcome otherwise.